When the listing or comment file can't be written at the end of a run (full disk, a folder sitting where the file should go), the run only reports the listing as stopped. It never says which file failed or why. Users need the path and the system's reason so they can fix it.

Right now Listing::Close and StopWriter return a bool, and CloseCommentFile does too. CloseAllFiles just ANDs those results. The writer thread already records an errno in writer->error, and Flush uses it in its RunFault message, but that errno is lost at close time. I'll have Close and StopWriter return 0 or an errno instead. StopWriter returns the writer's first failed write. Close keeps that error and takes the close's errno only when nothing failed before it. CloseCommentFile gets the same contract, covering its open, a write, or its close.

CloseAllFiles then prints "cannot write <path>: <strerror>" for each file that failed. It has to read listing.path before Close, and probably that call should come after progress.Clear() so the progress line doesn't garble the message. The tests should check that Close returns 0 normally and twice in a row, and ENOSPC on /dev/full.